Renaming an account goes wrong when the new name contains "%1". The duplicate-name check builds a broken query, so the user probably gets a database error instead of a save or a duplicate notice. Names holding such text should be checked like any other name.

ChangeAccount checks for a duplicate name by building "AccountName = '%1' And AccountIndex <> %2". It fills the two placeholders with two chained arg() calls. The first call puts the escaped name in place of %1. The second call then replaces the lowest placeholder left in the string. If the name itself holds "%1", that is the one inside the name, not %2. The index ends up inside the quoted name and a bare %2 stays in the SQL. The query then probably fails and returns the "无法打开数据库" outcome, or at best compares the wrong name.

The fix is a single multi-argument arg() with the name and QString::number(index), which fills all placeholders in one pass. Escaping through SqlText and the case-insensitive comparison stay as they are. The same chained pattern appears in the salesman name check and in the chart point labels, so those get the same treatment. A test should rename an account to a name containing "%1" and "%2" and expect success. It should also check that another account's name is still refused and that a case-only change of the account's own name is not counted as a duplicate.